When a server answers a download with an HTTP error such as 404 or 500, this transfer path still saves the error body as the row's file and marks the row done. It may even write it over an existing file of the same name. A 401 or 403 login or refusal page ends up saved under the file's name and type. A body in an unsupported content encoding is also saved as if it were the file. Error answers should make the row fail with the server's status in its reason. Login or refusal pages should be kept as a web page under a fresh name, never replacing an existing file.

Today downloadFile in MethodOneTransfer never looks at the HTTP status. Once the request has something to report, it reads content-length and Content-Type and derives the row's file type from the Content-Type. Only then does it check whether any header came back at all. After that it makes the folder, picks a target under the user's same-name policy, and takes one of two routes. With no usable size it cancels and refetches in one piece. Otherwise it streams the body into a temporary file, moves it into place, marks the row Done and runs correctItemFileType. A 404 page therefore becomes the "file", and under an overwrite policy it can replace a good copy already on disk.

The helpers now give me a way to classify the answer. httpAnswerOf calls anything below 400 a Document. A 401 or 403 with an HTML or XHTML body is a Page. Everything else from 400 up is an Error. transferFailureText now prefers the server's status text for any uncancelled answer at 400 or above, and it has wording for the Encoded and TooSlow failures. So the first step is to move the empty-header check ahead of everything, since classifying a response that never arrived makes no sense. Right after it I fail the row on an Error answer or an Encoded failure, using transferFailureText as the reason and cancelling the request so the body is never read. I assume the request already reports Encoded by the time headers are in. That still needs a look in the request class, because if it only learns this later, the check belongs in the finish branch as well.

For a Page, the body is worth keeping, since the user can open it and see why access was refused. It must not pose as the requested file, though. I force the label to "htm" instead of deriving it from the content type. I also force SameNamePolicy::Rename regardless of the user's setting, so the page gets a name of its own and can never land on top of an existing file. I also skip correctItemFileType for it, because that step would probably re-derive the type from the content and undo the deliberate htm naming.

The unknown-size route needs care. For documents I keep the refetch-in-one-piece behaviour. For a page I don't take it: asking again would only bring the same refusal, and the streaming path can hold a body of unknown length anyway. That means the size cell can no longer assume a number. I show "未知" while streaming when the size is not positive. On completion I show the actual length as both size and received with 100%, and keep the old display when the size was known. Progress still calls percentTextSingle(got, size) with size zero for such pages, so I need to confirm that function copes with a zero total.

The Downloader path gets matching handling: it gives up on error answers, keeps pages through placePageBody and emits pageKept. The row-level wording comes from the shared helpers, so both paths report failures the same way.

Tests should cover these cases:
- A 404 or 500 fails the row with "服务器错误：HTTP 404" (or the matching code), writes nothing, and leaves an existing same-named file untouched.
- A 403 text/html answer, with and without content-length, is saved under a fresh .htm name beside an existing file, and the row shows the right length and 100%.
- A 401 with a non-HTML body fails as an error.
- An encoded body fails with the encoding reason.
- An ordinary 200 download behaves exactly as before, including the type correction.